The copy-inside-region tests are split for no good reason. One test checks that source rows below land inside the glyph region, copied or inverted. A second, separate test with its own plain source checks that region rows with no matching source row are left alone. That second case is worth keeping, but not as its own near-duplicate test. I want one test that checks both in the copy and invert passes: ink only inside the mask, and nothing past the source's last row.

The main test builds a 120×60 gradient source and records "WM" into a region clipped to 120×40. It then checks every dest pixel against the mask, using the source row 20 below for the expected value. With 60 rows, every region row has a source row, so the out-of-source path never runs there. The separate test covers that path with a white 120×30 source at offset 10 and checks that dest rows from 20 down stay black. It duplicates the setup and only checks one mode and one colour.

My plan is to shrink the main test's source to 45 rows. Then dest rows from 25 down have no source row at the 20-row offset, going by the expectation's y + 20. I add y + 20 < source.Height() to the "in" condition, so those pixels must stay at the initial black in both the copy and the invert pass. This checks the skip against a gradient rather than a flat colour, so a wrong row index would show. A short comment above the test states the rule. After that the standalone test can go.

One edge case: the region must actually reach past row 25, or the new clause tests nothing. The glyphs of a 24-pixel face probably reach that far, but I should confirm it by looking at region.Top() and region.Height(). The EXPECT_GT(copied, 50) floor also has to hold with fewer usable rows. Rows 0 to 24 of "WM" should still give well over 50 inked pixels, but I'll check it in both passes. The same folding of near-duplicate tests is going on in neighbouring suites, so this fits.